dicopen's check that every filled index cell names the start of a whole line is being reworked. Nothing yet proves that a cell the lookups never read, such as the one after a letter and the end mark, is still checked. A dictionary with such a bad cell must still be refused at open.

Today CheckCellLines walks every cell itself, collects the filled ones, sorts them and reads the text in 1 MiB pieces. I am changing it so CellsGrowInOrder pushes each filled value into a vector while it checks the order. CheckCellLines then reads that vector with one 64 KiB buffer and no sort. The risk is that the walk in CellsGrowInOrder might skip some cells. The index has n + 1 slots per letter position, with the last slot as the end mark. Cells like (a, end, a) are never reached by a lookup, so a bug there would go unnoticed in normal use.

The existing test already corrupts the text and shifts the whole index by a byte. I am adding one case that changes only the cell (0·(n+1)+n)·(n+1)+0, with n = 26. It gets a text offset just after `from`, skipping any line feeds so it is not a line start. The test should pin that both load types refuse this file. It need not say which of the two checks catches it.